There are two calendar types today. Usage budgets use Quillstar::UserCalendar, a class with accessors. Run schedules and connection-limit estimates use QSCore::RunSchedule::Calendar, a plain struct. Both say the same thing: an ICU calendar type and a time-zone id. A caller that holds one kind cannot pass it where the other is wanted. We want a single core calendar value that carries month computation and current-host detection and that schedules, limits and usage all share.

Right now UserCalendar lives in the app layer. It has a constructor, calendarType() and timeZoneID() accessors, current(), which reads ICU's default locale calendar and the detected host zone and falls back to "gregorian" and "UTC", and month(). month() builds an ICU calendar and returns the start of the month and the start of the next month, or an empty month when ICU fails. RunSchedule::Calendar is a nested aggregate with public type and timeZoneID fields, defaults of gregorian and UTC, and equality. I am folding both into one aggregate in QSCore, next to IcuCalendar, and keeping the aggregate form so that the designated initializers in the connection-limit tests still compile. That means members, not accessors, and month() and current() become its methods.

The weekday convention used to be documented on the nested struct. It now goes on RunSchedule::weekdays. Every user has to switch over: the usage-store helpers such as gregorian() and StillClock, the gate cases, the schedule and connection-limit tests, and probably the UsageClock and usage-budget code, which still needs a look. The existing month tests move to core, and they still need to pin down the DST and Persian month boundaries and show that current() names both a calendar and a zone.